The fast paths that read a record straight from the record buffer (BuildKey, RunFast, RunLinear, RunPackedSum, ReadLoneField) each repeat the same check of the current work area. Three of them also repeat the test of whether a numeric field can be read by the sixteen-byte aligned reader. The copies have already begun to differ in form. A future edit to one copy could easily miss another, and then a fast path would disagree with the machine. I want this logic written once and shared, with no change in behaviour for any record, field or expression.

Today BuildKey, RunFast, RunLinear, RunPackedSum and ReadLoneField each start the same way. They take CurrentWorkArea() and give up when it is null, Virtual, has RecCount zero, or has no Rec. The three numeric readers then each check the field number against a->Fields.size(). Each takes the FieldEntry and checks that Pos plus Len stays within RecLen and that AlignedNumberFits(f.Pos, f.Len) holds before calling ReadAlignedNumber or ReadAlignedPacked. The conditions are the same in each place but are spelled differently. ReadLoneField puts the area and field-number checks into one long boolean. RunPackedSum mixes the field-range test with its own term.Power test and its shift limits.

The risk is drift. These paths are only correct if they refuse exactly the records the machine must handle. If someone tightens the work-area rule in one place and misses the others, one fast path reads bytes the others refuse. So I want two small helpers. One is DirectRecordArea(), which returns the current area or null using the existing four-part test. The other is AlignedField(area, n), which returns the 1-based field entry or null when the field number is out of range, the field runs past RecLen, or AlignedNumberFits fails. Each caller becomes one call and a null check.

I keep BuildKey and RunFast on DirectRecordArea only. They read text and other fields their own way, so the aligned-number test does not belong to them. I considered one helper that returns both the area and the field. I dropped it because BuildKey and RunFast need the area without a field, and RunLinear and RunPackedSum loop over several terms on one area. Two helpers fit the actual call shapes. The type-specific conditions stay at the call sites: the fraction bound in RunLinear, the shift and digit limits in RunPackedSum, and the Dec match and 2^60 bound in ReadLoneField.

Order of evaluation needs care to keep behaviour equal. In RunPackedSum the old code tested term.Power < 0 before looking at the field. Now I call AlignedField first and test term.Power < 0 || !f. Either failure returns false, and AlignedField has no side effects, so the result is the same. The shift check now comes after the bounds and alignment tests, where before it came first. That only changes which test rejects the record, not whether it is rejected. ReadAlignedPacked is still only reached once all the earlier conditions hold. In ReadLoneField I must not dereference a null area, so f is computed as null when a is null. The return expression still short-circuits before it touches a->Rec. The n < 1 guard covers zero and negative field numbers, as the old code did, before the size_t conversion.

Nothing outside these functions should need to change. The helpers sit in the same file, near their users. AlignedField has to be defined before RunLinear. DirectRecordArea has to be defined before BuildKey. I should still check that no other function in the file repeats the same area test and could also use the helper.

Tests should pin down that every fast path still declines, so the machine handles the record, in these cases: an in-memory table, an empty table, a field number of zero or past the field count, and a field whose Pos plus Len exceeds RecLen or fails AlignedNumberFits. For the packed sum, a negative Power must still be rejected alongside a valid field. Results for ordinary records should match the machine's output byte for byte, as before.